The journal window and the journal comparison window each keep their own private helper for adding a button to a layout. The helper names the button and keeps Enter from pressing it. This is duplicated code. The form-building helpers should offer this once, so every window builds such buttons the same way.

Today the form header declares an addButton that takes a parent, a name, a caption and a QRect and sets the geometry. Nothing there fits windows that arrange their buttons with a layout. So JournalWindow and JournalCompareWindow each define an identical anonymous-namespace button() helper. It creates a QPushButton, sets its object name, turns autoDefault off so Enter in the window does not trigger it, and adds it to the layout. If one copy changes, the other can quietly drift.

I add an overload of addButton in the form namespace that takes the parent and a QLayout*. I forward-declare QLayout in the header, and the implementation includes QLayout. I prefer an overload to a new name because it sits next to the geometry version and reads the same at call sites. The old local helpers go away, and both windows include FormBuilder.h and call form::addButton. A test should check that the button has the given object name, belongs to the layout, and has autoDefault off.